The link test fixture builds its own main window and owns its own scripted dialogs. That duplicates setup that a shared application fixture could give every test suite. Link tests should reuse that common setup so the main window and dialog scripting come from one place. This keeps the fixtures from drifting apart and lets link tests sit alongside other app-level tests.

LinkFixture currently derives straight from the gtest Test class. It keeps a ScriptedDialogs instance of its own. StartConsole constructs TForm1 itself, then builds TForm9 and TForm4, and only then calls FormShow. TearDown deletes all three forms and resets the dialogs. Meanwhile there is a shared AppFixture that probably already creates the main window and scripted dialogs, so the two setups duplicate each other. I'll derive LinkFixture from AppFixture and drop the local dialogs member and the TForm1 forward declaration.

In SetUp I call AppFixture::SetUp first and alias form1 to the base's form. Then StartConsole only creates TForm9 and TForm4. The order has to be careful. TearDown deletes form4 and form9 and nulls them. Posted events are delivered while the main window still exists, and only after that does AppFixture::TearDown run. form1 gets nulled last, because the base owns it and deleting it here would double-free. I'll also update the header comment.

The existing link tests that read form1->LinkLabel should pass unchanged. The new WindowsTest checks the form4 status box as it is built.